The same small Qt helpers are copied into several files. One is a push button whose accelerator clicks it at once, without Qt's 100 ms pressed-look delay. The others set a line edit, check box, slider, combo box or spin box quietly, so that no signal fires and the form does not feed its own update back into the app. The copies can drift apart and each new form adds another. There should be one shared version that every form uses.

Today the playback controls file defines its own InstantButton in an anonymous namespace. It overrides event() so that a non-ambiguous QShortcutEvent calls click() at once. The same file also has SetText and SetCheck, which compare against the current value first and then set the new value under a QSignalBlocker. The colour strip file has a word-for-word InstantButton of its own. The shell has SetText, SetSlider, SetCheck, SetIndex and SetValue. Its SetCheck takes a QCheckBox, while the playback one takes a QAbstractButton. That is exactly the kind of drift I want to stop. So I am moving the button into controls/qt/instant_button.h and the quiet setters into controls/qt/quiet_set.h, and each form includes those headers instead.

The shared SetCheck should take QAbstractButton, the wider of the two, so that check boxes and any checkable button both work. The callers of SetText and SetCheck in PlaybackControls::Sync keep the same names and argument types, so they should compile unchanged. I still need to confirm that the new headers declare these in namespace shinestroke, or the lookup fails. Since they are now in headers, any free functions must be inline to avoid ODR trouble. The early-return on an equal value has to stay, because it keeps the cursor and selection in line edits during Sync. A test should check that a quiet set emits no change signal and leaves the widget untouched when the value is already equal. A second test should check that an Alt shortcut clicks the button synchronously, while an ambiguous shortcut still goes to QPushButton.